A Standalone net console window takes one peer on its port and then stops listening until that peer closes. If the peer vanishes without closing (a dropped link, a killed terminal), the port stays taken and nobody else can connect until the window is restarted. The window should instead keep listening for as long as it plays Standalone and serve one peer at a time, with a new peer taking the place of the current one. The port's lines should still follow the connection, and a peer that leaves should not cause the port to be bound again.

Today Standalone runs everything through the one socket made by Sock(). Start sets its local port and calls Listen, and OnConnectionRequest on that socket calls ConnectionRequested. Once a peer is taken, the socket carries the connection rather than listening. When the peer closes, the window listens again on the same port. That is why a peer that never closes blocks the port: nothing listens while it is attached. The fix is to split the two roles. A listener socket, kept in its own member and created lazily like Sock(), carries only OnConnectionRequest and an error handler, ListenerFailed. The existing socket keeps the connection and its other events, and no longer hooks OnConnectionRequest. Reusing one socket and trying to listen again after the accept would still leave a gap, and would not let a new peer replace a stale one.

Start in Standalone should leave the listener alone if it is already listening on the right port. That way a peer that comes in between is not turned away, and the port is bound once rather than at every reconnect. If the listener is not listening, or ListenPort is not 0 and differs from its port, I close it, set the port and call Listen, and log either the fault or "Started Server" as before. Any other role closes the listener. Stop must treat a listening listener as something to stop and report its port. The destructor unhooks both sockets, so I factor the existing unhook code into a helper. I also expose Listener() for callers that need the listening port, and a Qt-based program that connects to Socket()->LocalPort() has to switch to it. When a new peer replaces one while a wait for the greeting is running, that wait must notice. I am adding a greeting_ flag for this, probably alongside the link_ counter.

Tests must pin down several things. Standalone creates a second socket that is listening. After the peer closes, the connection socket is Closed, the listener still listens, and "Listen 30000" was issued only once. The scripted socket's Accept should give the connection the listener's port, so the "Port= 30000" log still holds.